The FTP upload dialog decodes the worker's progress, done and error messages itself, and it builds the upload job from the saved settings inline in its Upload handler. Because of this, neither the settings-to-job mapping nor the handling of the worker's messages can be tested without running the dialog. If a run ends without a readable summary, the dialog silently shows no result. The dialog should only react to progress and to a finished run's summary. The job should be buildable from settings and folders alone, so tests can check what an upload would do.

Today `OnUpload` fills an `FtpUploadJob` field by field from `settings_`, `outputFolder_`, `localFolder_` and the fixed `kFtpPort`. Then it sets `notifyWindow` and starts the worker. Messages reach `OnMessage` through `target_`, which switches on `WM_FTP_UPLOAD_PROGRESS` and on `WM_FTP_UPLOAD_DONE`/`WM_FTP_UPLOAD_ERROR`. `OnRunEnded` then joins the worker, resets state, and `dynamic_cast`s the payload to `FtpUploadSummary`. It shows a box only when the cast succeeds, and picks the icon from whether the message id was the done id. So the dialog knows the wire format of the worker's messages, and a missing payload means the user learns nothing.

I move message decoding out of the dialog and into `FtpUploadReceiver` from the publishing side. It has a `progress` callback taking a percent and an `ended` callback taking a summary. `target_` forwards every message to `receiver_.Deliver`. In the constructor I wire `progress` to `progress_->setValue` and `ended` to `OnRunEnded`. `OnMessage` goes away, and `OnRunEnded` takes a `const FtpUploadSummary&`. The header must include the receiver and worker headers and declare `receiver_` before `target_`. That order means the receiver exists before any message can be routed and outlives the target on destruction. The progress lambda reads `progress_` only when called, so it does not matter that the bar is probably created later in the constructor.

Without the message id, `OnRunEnded` has to tell success from failure another way. I use `summary.error.empty()`, on the assumption that the worker sends its error message exactly when the summary carries an error. I state that assumption in a comment. I still need to check the worker to confirm it never sends the error id with an empty `error` string, or the done id with a filled one. Otherwise the icon choice silently changes. I also need to check how `Deliver` treats a done or error message whose payload is missing or of another type. Before, such a message still joined the worker and reset the controls. If the receiver drops it instead, `ended` never runs and the dialog would stay busy. The icon rule itself is unchanged: `MB_OK` on error, a warning when files failed and the run was not stopped, information otherwise.

I move the job construction into a free function `JobFromSettings(settings, outputFolder, localFolder)` next to `RunUploadDialog`, declared in the header. I could have made it a private member, but then a test would need a dialog again. Its comment says the job has no window to report to yet, and `OnUpload` sets `notifyWindow` from `target_.Handle()` afterwards. The function stays in the dialog's source file, so it can keep using `kFtpPort` from the anonymous namespace.

I also rename the control-id namespace from `upload_control` to `upload_ids`. That means updating the `using namespace` in this file and in the test file that uses the ids. Anything else referring to the old name will need a look.

Tests should pin down the mapping in `JobFromSettings`. Every settings field should land in its job field: the three upload flags and folder names, `siteFolder` to `websiteFolder`, `uploadFolder` to `remoteFolder`, the two folders passed through, and the port fixed at 21. `notifyWindow` should be left unset. On the receiver side, a test should check that a progress message reaches `progress` with its percent. It should also check that done and error messages each reach `ended` with a summary whose `error` is empty exactly in the done case. That assumption is what the dialog's icon choice now depends on.